Our WinHTTP client accepts any certificate on TLS requests, so a report can reach a server that is not the real collector. When the system refuses a certificate, the request should send nothing and the log should say why. A single answer body should also be capped at 64 KiB, so an endless answer cannot exhaust the setup's memory.

Right now `OpenAndSend` sets `kRelaxedSecurityFlags` on every TLS request. Those flags accept unknown authorities, the wrong usage, another host name and expired dates. I am dropping them so WinHTTP checks certificates as the system does. A refusal then shows up only as a bare `kHttpError_Send` or `kHttpError_Open`, which says nothing useful, so I am adding `FailExchange`. It reads `GetLastError()` first, before anything can overwrite it. If `ClassifyTlsFailure` calls the code a refusal, it logs the URL, the watch's `Describe` text and "nothing sent". I keep a `TlsFailureWatch` as a `unique_ptr` member and make a fresh one per request, because one client serves many requests; it attaches only when `useTls_` is set.

`PerformRequest` currently appends pieces with no limit. I check `piece.size() > kAnswerLimit - answer.size()` before appending, which cannot underflow. An answer of exactly the limit still passes. Anything longer logs a line and returns empty, leaving the rest unread. Tests should pin down both cases: a refused certificate reaches no collector and logs its line, and bodies sent announced or chunked are cut past 65536 bytes while a body of exactly the limit comes back whole.